The job pool tests carry their own private helper for waiting, with a bounded timeout, until a condition holds. Other test files poll in their own ad hoc ways: sleep loops, fixed sleeps, or hand-counted retries. Each one picks its own limit and interval, so the tests behave inconsistently and are harder to read. The test suite needs a single shared way to wait for a condition, and these tests should use it instead of their local copy, so that waiting behaves the same everywhere.

Today this file defines a local template, `eventually`, inside its anonymous namespace. It polls `done()` every 5ms until a 5s deadline passes, and returns false on timeout. Both JobPool tests rely on it to wait for running counts, finished counts and `pool.threads()` reaching zero. The logic is fine. The problem is that it is private to this file. Other tests, such as the console-event test with its 500×10ms loop, copy the same idea by hand with different limits.

The shared helper in the testing support header is `agente::testing::wait_until`. I include "wait.hpp" and drop the local template, so nothing in this file keeps its own copy. The tests live in `agente::http`, not `agente::testing`, so I add a using-declaration for `wait_until` rather than qualifying every call. Every call site passes only a predicate and never the limit argument. The swap is one-for-one, as long as `wait_until` takes a predicate, has a default bound and returns bool. I should check that it does, and that its default limit is not much shorter than 5s. Otherwise slow CI machines could start failing the threads-retire check.

The tests' assertions stay as they are. Three threads run with two jobs queued. All five jobs finish. The pool shrinks to zero threads. Shut-down refuses both the queued job and later jobs, and the single blocked job still runs. The includes of `<thread>` and the chrono literals probably stay, because the Gate and other code may still use them. I also need to check that the build adds the directory holding "wait.hpp" to this test target's include path.